The child that trials a page always caps its memory at the fixed kTrialMemory allowance, so the cap can't be tuned alongside the other trial limits. It can't be shrunk in a test to prove the cap is enforced either. The memory allowance should be a configurable limit like the time budgets, and the refusal message should report the figure actually applied.

Right now limitMemory reads the child's total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus the constant kTrialMemory. It also installs a new handler that exits with kOutOfMemoryExit. The parent builds its "needs more than N GB" refusal from kTrialMemory shifted down to gigabytes. Nothing the parent sends can change this cap. The time budget already travels in the request as budgetMicros, so the memory allowance should take the same route rather than go through an environment variable or a separate setting in the child. limitMemory will take the byte count, and RunChild will pass request->memoryBytes to it.

That means adding the field to TrialRequest and a memory entry to Limits, with kTrialMemory as its default. Encode and DecodeRequest need the new number, and the request mark goes to version 2 so an older child won't misread the bytes. Both TryPage and MarkdownPage have to fill in the field. The refusal text should be worded in tenths of a gigabyte, so small caps don't print as 0. The round-trip test should include the field. A new test should show an ordinary long page passing at the default and being refused at 1 MiB.